When a character that is already following is commanded again to follow, with the command flag set, the follow goal should be left and entered anew. It must end up with the commanded leader as its target and the character still marked as following. A test should pin this down.

In the AIGoals FollowCommandAndSetFollowActor test, a follow command already puts the controller into its follow goal. The test checks the destination, the running gait and an arrivalRadius of 1.0. What it does not cover is a second setCommand with commandFlag true while the follow goal is active. That path is supposed to exit the goal and enter it again. If the exit step clears the target or resets c.followingActor, and the re-entry fails to restore them from the command, the character silently stops following its leader.

So in the same test, before the off-mesh goal-point part, I set command.commandFlag = true and call ai.setCommand(command) again. Then I check that follow.target is still &leader and c.followingActor is true. Reusing the existing setup keeps it cheap. If the code gets this wrong, it probably needs a fix in how a re-command passes the target through, and that still needs a look. The later off-mesh checks keep running after this re-entry, so they also show the goal still works.